When cards on a canvas are moved, resized, collapsed or expanded through the canvas commands, the arrows attached to them stay where they were and end up detached from their cards. Arrows should follow their cards in the same step. Removing cards should leave arrow bindings in place so that undo brings the arrows back attached. Connections should be removable together with cards, and cards hidden inside a folded excerpt should not be removed.

Right now canvas.resizeItem only applies the clamped node change with ApplyNodeChanges, and canvas.moveItems only calls ApplyPositions. Neither one touches arrows, so arrows bound to a card are left behind whenever the card changes. I am giving moveItems, resizeItem and probably setCollapsed an ArrowIndex, created once in RegisterCanvasCommands and shared between the commands. That way, finding a moved card's arrows does not mean scanning every item on a large canvas. After a change succeeds, RerouteArrows runs on the ids that changed. Before positions are applied, BindLooseArrows attaches any unbound arrows lying on cards, which is what the interface does at the start of a drag. An arrow moved along with cards re-binds its other ends. removeItems gains an optional connectionIds argument. It keeps arrow bindings in place so undo restores them attached, and it skips cards hidden by a folded excerpt.

Arrow and connection editing belongs in its own arrow_commands.h. RegisterArrowCommands has to be registered in the host after RegisterCanvasCommands. The header comment should document the new argument and how arrows behave.

Tests should pin down several things. Moving or resizing a card re-routes a bound arrow. A loose arrow on a card becomes bound before the card moves. A locked card still neither moves nor drags its arrows. A removed card's arrow still has its binding after undo. A card inside a folded excerpt survives removeItems.